When a picture file cannot be loaded or converted, the error text the player reads mixes a Japanese sentence with SDL's English reason in parentheses. The player should get only the Japanese words and the path. SDL's reason should still be kept somewhere a developer can find it, such as standard error, so that nothing useful for diagnosis is lost.

In `LoadPicture`, two failures fill `error`. One is `IMG_Load` returning null. The other is `SDL_ConvertSurfaceFormat` failing. Today each builds a Japanese phrase, the path, and then " (" + SDL_GetError() + ")". That last part is English from the library, and it ends up in front of the player. The window constructor has the same problem with its exception text, and the weekdamage checker probably now flags library English in player-facing text. So both messages need to become only the Japanese phrase, ": ", and the path.

I'll write a small helper in the anonymous namespace. It prints "path: reason" to stderr with `std::fprintf`, which needs `<cstdio>`, and returns the player's string. Both call sites then share one shape. The helper has to read `SDL_GetError()` right away, before any other SDL call can overwrite it. In the convert branch, `SDL_FreeSurface` already runs between the failing call and the error, just as it does today. The surface test that now only checks the path appears should become an exact equality against "画像ファイルを読み込めません: " + path. That pins both that the path is there and that no English reason follows it. The surface must also be left unchanged on failure.